The main window drives the instrument transfer itself. It starts the engine, watches the serial port for incoming bytes, runs its own heartbeat timer and polls for progress until it reaches 100, then stops the transfer. The bench and the engine tests copy that sequence by hand, so the same logic lives in three places and can drift apart. The transfer should be run one way, in one place, and every front end should use that. The window keeps its current behaviour: progress, stall indication, cancel keeping what already arrived, the partial-reply offer, and a clear message when the transfer cannot start.

Today MainWindow runs the whole read-out itself. BeginTransfer calls engine->StartTransfer and shows a warning with StartFailure if that fails. It then puts a QSocketNotifier on TransferDescriptor and starts a timer with pollIntervalMs. timerEvent and PollTransfer call Progress, and PortReadable reads what arrives. StopWatchingPort has to release the notifier with deleteLater before the port closes, because it may be the very notifier whose signal is being delivered. EndTransfer kills the timer and calls StopTransfer. CancelTransfer drains with ReadWaiting first so that partial data still counts. The bench's EngineTransfer and the tests' RunTransfer repeat the same dance, each slightly differently.

I want a single QObject, CReadOut, that owns the drain, the request, the notifier, the heartbeat and the decode. It reports through Progress, Stalled and Finished(Outcome). The window then keeps only a CReadOut* readOut, which is null when idle, and tests it where it used to test timerId. BeginTransfer creates the object, sets pollIntervalMs, connects Progress to ProgressChanged, Stalled to ShowStall and Finished to a new TransferFinished, and calls Start. CancelTransfer just asks the read-out to cancel.

TransferFinished clears readOut before doing anything, then resets the stall display and the view state. It branches on the outcome:
- Records shows the success message.
- Partial hands the ended object to OfferPartialReply, which now takes it as a parameter because the partial data lives there.
- Cancelled does nothing more.
- Failed shows the ended object's Message in a warning.

I delete the ended object with deleteLater rather than delete, since Finished may be emitted from inside its own notifier or timer callback. The header loses timerEvent, the QSocketNotifier forward declaration, portNotifier, timerId, PollTransfer, PortReadable, EndTransfer and StopWatchingPort, and gains the CReadOut.h include.

The tests should pin down each outcome:
- a whole reply gives Records;
- cancelling mid-stream gives Partial with the bytes received so far;
- a transfer that cannot start gives Failed, and its message is the reason;
- Progress never goes back, and Stalled fires only when the line is actually quiet.

The bench should time the run from the moment the simulator has received the request, not from StartTransfer.